Some TIFF pages decode to wrong pictures and some decode failures escape instead of being reported. Signed and floating-point samples are read as if they were unsigned. Pages stored in separate planes are not handled. Premultiplied alpha leaves the colours darkened, because the image keeps straight alpha. A failed allocation inside decoding is thrown out of Decode rather than returned as an error. Unsupported sample formats should be refused with a clear error. Planar and premultiplied pages should come out correctly, and a memory failure should fail the decode with a message.

DecodePage reads the page's width, height, samples, bits, rows per strip, photometric and orientation. Nothing else about the sample layout is read. It never asks for the SampleFormat tag, so a signed or IEEE float page goes through the same unsigned unpacking and gives plausible-looking garbage. It also ignores PlanarConfiguration. WriteRows computes one line size from all samples, reads strips only for plane 0, and treats what it gets as interleaved. In ReadRgbaPage, a page whose extra sample is associated alpha gets premultiplied colours from TIFFReadRGBAImage. Those colours go straight into the BGR pixels next to an alpha channel the image treats as straight. Decode only catches the `const char*` messages, so a `std::bad_alloc` from a vector or similar goes right out of it.

For sample formats, rejecting is the honest choice here. Mapping float or signed data to 8 bits would need range decisions that the file does not state. I check SAMPLEFORMAT with TIFFGetFieldDefaulted, so a missing tag counts as unsigned. I accept UINT and VOID; VOID is taken as unsigned. The check goes before Create, so no image is allocated for a page that gets refused.

For alpha I read the first EXTRASAMPLES entry once and keep `r.associated`. In the RGBA path I divide each channel by alpha with a shared `Unpremultiplied` helper. A zero alpha gives black. The result rounds down and is clamped to the maximum. ReadRgbaPage now takes the Reader so it has the width, height, samples and the associated flag together. The existing trick of relabelling straight alpha as associated stays, so straight pages are not touched. For the non-RGB path, AlphaCreate now depends on `r.HasAlpha()` instead of the old test of four samples, or two samples at 8 bits. The RGB path keeps testing for four samples. Lab pages get 24 bits through `r.Lab()`. I expect these Reader helpers to need their definitions checked along with the row mapping in the other file.

For planar pages I set `r.separate` only when the config is SEPARATE and there is more than one sample. A one-sample page is the same either way. WriteRows then needs one band buffer per plane, a line size of one sample, and a memory cap that counts every plane. Strips are read per plane through TIFFComputeStrip's plane argument, and tiles through a per-plane band read. Because the unpacking is now needed outside this file, I move SampleValue and the top-bits logic into the shared header as `ReducedSample`. That keeps its rule: samples of 16 bits or more in whole bytes give the last byte in host order, samples of up to 8 bits give their value, and the others give their top 8 bits. UnpackSamplesTo8Bit becomes a loop over it.

For allocation, Decode gains a `std::bad_alloc` handler that sets an error and returns false. I do not try to convert every allocation into a thrown string. The encoder gets the same treatment in its own body.

Tests should cover several things. A float page and a signed 8-bit page should fail with the sample-format message. A planar RGB page, both stripped and tiled, should match its contiguous twin. A premultiplied RGBA page should give straight colours, including pixels with zero alpha. A grey page with alpha should still get an alpha channel. A Lab page should decode at 24 bits. A narrow-bit, non-byte-aligned greyscale page should decode unchanged, to show the moved unpacking keeps its results.